When a matrix has only one competitor, the theme pass paints the design-target row's background starting at the swatch column, which covers the weak relationship swatch in the legend. The passes that write cells beside the regions (language, font and theme) should place those cells correctly for either competitor count, and the count of header labels should follow the actual last label rather than a hand-typed number that can drift.

MatrixLayout derives every position from nC, nT and K. The legend and swatch columns both shift left as K grows: legendColumn is nT + 11 - K and relationshipSwatchColumn is nT + 10 - K. The relationship legend rows start at nC + 8 + i, so with one competitor the design-target row lines up with the weak swatch. The language, font and theme passes probably compute their side cells ad hoc, or assume the two-competitor sheet. kHeaderLabelCount is hard-coded as 31, while the last header label is kEvaluationCaptionLabel2. Nothing ties the two together.

I'll collect the side-cell helpers in one commented block on MatrixLayout, and move weightScaleLastRow (nC + 8) there too. A new helper gives the design-target background start: the swatch column when K is 0, the legend column otherwise, so the weak swatch keeps its colour. Some ranges keep their ends from the two-competitor sheet whatever K is. For those, a helper returns the same nC and nT with K = 0. That is better than having callers subtract K back out by hand. kHeaderLabelCount becomes kEvaluationCaptionLabel2 and moves after that label's definition, so the count follows the label list.

Callers in the language, font and theme passes still need to switch to these helpers, and I need to check which of their ranges really are anchored to the two-competitor sheet. Tests should cover both K values. With K = 0 the design-target background starts at the swatch column. With one competitor it starts at the legend column, and the weak swatch cell is untouched. The two-competitor helper keeps nC and nT. kHeaderLabelCount equals the last label's tag.